The command-line render draws a recording only as the window shows it over time: plain, with a channel on the right axis, or in lanes. The window can now plot the other channels against one channel. Render should be able to make that XY picture too, optionally limited to a trailing number of the newest lines, so saved recordings can be drawn the way a user saw them.

The CLI test in RecordAndCsvKeepEveryChannel renders the same recording with three arrangements: no options, `--right 2` and `--lanes`. It reads each BMP as hex and checks that the three pictures differ pairwise. The XY view (channels against channel 1, with a trail keeping the newest lines) exists in the chart and window, so render should expose it as `--xy 1 --trail 100` and give a fourth, distinct picture. That is the user-facing name, and the render command needs to parse both options and pass them to the chart's XY view. The channel number is probably 1-based on the command line, as it is for `--right`. That still needs a look against how the chart indexes series.

Adding a fourth case makes the hand-written pairwise comparison grow badly. So I compare sizes instead: I put the pictures in a QSet and check that its size equals the list's size, which holds for any number of cases. The list holds QByteArray, which is what toHex returns, rather than QString, so the QSet is built from the hex bytes as they are. The test pins down that render accepts the XY options, exits with code 0, and produces a picture that differs from all three others. An invalid `--right 4` still fails, as before. Whether `--xy` with an out-of-range channel also fails is worth checking in the render code.